Rewriting the tag of a large file on a file system that can share blocks between files (XFS, Btrfs, bcachefs, OCFS2) costs more than it should. The part after the tag is always copied in fixed-size chunks, with writeback started for each one. That happens even when the source and destination are aligned and the whole remainder could be shared at once. On these file systems the rewrite should share the rest in a single step. Other file systems should keep the current chunked, written-back copy. The benchmark should also compare the rewrite against a fair baseline: a durable replacement of the file by a copy.

Right now `copyRest` first copies up to the source's next `SharedBlockSize` boundary. After that it calls `copy_file_range` with `CopyChunk` bytes at a time and starts writeback of each chunk with `sync_file_range`. That pacing suits a file system that really copies data, because disk writes overlap with the next copy. Where blocks can be shared, it only turns one cheap clone into many calls and writeback requests. The loop also checks only the source offset for alignment. If the destination position is not on a block boundary, sharing cannot happen anyway, and the comment's condition that "both offsets are aligned" is not met.

My plan is to ask, once per call, whether the file system shares blocks, using `fstatfs` on `from`. The destination is probably a temporary in the same folder, so it is probably on the same file system, but I should confirm that at the caller. When the file system shares blocks and both `offset` and `written` are multiples of `SharedBlockSize`, I request `SSIZE_MAX` bytes so the kernel can clone everything in one go. Otherwise I keep `CopyChunk`. If `fstatfs` fails, I treat the file system as not sharing, which is the safe fallback.

The list of magic numbers already lives inside `blockSharingAlignment`. Rather than copy it, I will move it into a small predicate that takes a `statfs` result, and have both places use it. `blockSharingAlignment` then reduces to one expression with the same result as before.

Edge cases to keep in mind. `copy_file_range` may return less than asked even with `SSIZE_MAX`. The loop simply goes round again, and the offsets stay aligned if the short count was block-sized. The `sync_file_range` call stays after every successful copy, including the single large one. The fault hook for `Step::CopyRest` is still checked each iteration.

Tests should cover three things. First, a copy whose source is aligned but whose destination position is not must still produce identical bytes. Second, the fault hook should still stop the copy at `CopyRest`. Third, both paths should yield the same file content.

The benchmark's "cp and flush" baseline understates what a crash-safe replace costs. I will turn it into cp, fsync, rename over the target, and fsync of the folder. That is the floor the rewrite is measured against.